Crash records are incomplete for processes with many threads. When a program's libraries start a thread per task, it can run well over a thousand threads, but a record holds at most 512. Threads past that limit are dropped silently, and the crashed thread, which is often started last and listed last, can be one of them. Records should hold thousands of threads. Above whatever limit remains, the crashed thread and the recording thread must still appear, and the log should say how many threads were left out. Suspending and naming that many threads must stay fast.

Today a round of suspension keeps up to kMaxThreads slots, a flat array walked linearly. Each signalled thread, in suspensionHandler, scans every slot to find its own tid. parkedSlot does the same scan each time a reader asks about a thread. threadName and queueLabel also call entryFor, which walks the name table up to nameEntriesTaken. askThreadsListedLate checks each newly read tid against the ids list with a linear holds(). With 512 threads this is quadratic but cheap. Once the limit goes up to thousands (8192 in the header), each thread's own lookup turns into a walk of thousands of slots. That happens once per thread, both while threads park and while the record is written, so the record of a busy process could take seconds.

I'll add an index beside the slots: open addressing on the tid with twice as many places as slots, so a probe always ends at an empty place. Each place stores the slot number plus one, with 0 meaning empty. The hash is Fibonacci hashing, taking the top bits of the product, because kernel ids arrive in runs and a plain mask would cluster them. Only the round's owner fills the index, in askThreadsToSuspend and addToRound, before it publishes slotCount with release. It empties the index when a round begins and again in resumeThreads. slotOf loads slotCount with acquire, bounds-checks the entry against that count, and confirms the tid. A stale or half-published entry therefore yields null and never a wrong slot. I considered sorting the slots and doing a binary search, but addToRound appends slots while the round is live, so a hash index that only grows fits better. The handler's lookup becomes a one-shot for loop, so the existing `break` exits still work.

For names, the faster route is to have each parked thread report its own name-table entry from inside the handler. tOwnEntry already caches that pointer. I'll move its declaration up and mark it initial-exec, so reading it in a signal handler does not go through lazy TLS allocation. The handler stores the pointer in a new slot.names field, but only if the entry's tid still equals the thread's own id. Otherwise it stores null, which covers a stale cache after a fork. threadName and queueLabel then call parkedSlot first and use slot->names when the thread is parked. For threads that are not parked they fall back to entryFor. The kernel-name fallback keeps using the same slot. forgetCurrentThread uses the cached entry the same way when its tid matches, and does the table walk otherwise.

Raising kMaxThreads to 8192 has a consequence: askThreadsListedLate's local reading array would now take 32 KiB of stack on a crash handler's 256 KiB alternate stack. It moves to static storage. Only one round runs at a time, so there is only ever one reader. The holds() scan becomes a slotOf check, because every id in the list except the caller already has a slot. The caller is skipped explicitly.

listThreads also gains an optional `listed` count of every numeric entry, including those that did not fit. ZEVProcessInit uses it to log how many threads were left out and to make sure the crashed and current threads stay in the list even when it is full.

A test should crash a forked child that has around 1500 waiting threads, for a fault, an abort and an uncaught exception. It should check that every thread is recorded with registers and stack, and that the crashed thread, started last, is marked and walked to its crash. keepThreadsThatMustBeRecorded should also be checked on a small, full list.